The sample-installation generator creates only the standard schema tables, so the structure editors are never tried against a large data dictionary. We need a command-line option (--slovar N) that adds N extra 25-column tables of mixed column types to the first installation's main schema. That way the editors' behaviour with many tables can be checked.

Today the installation settings struct carries the directory, password, installation count, sample-data size, document size and the "older copies" flag. ustvariVse fills each installation through napolni and optionally postaraj, so every schema ends up with only the system's own tables. I want a declaration next to postaraj, slovar(seja, homa, tabel), plus an int slovar field defaulting to 0, so existing callers are unaffected. The tables get names like ZS0001T25, zero-padded to four digits, matching how the system's tables carry digits. Each has 25 columns, with types cycling through a fixed list so the dictionary looks varied.

Only installation 1 gets these tables, because one large dictionary is enough and copying it into every installation would only slow setup. The command line has to parse the option and reject negative or non-numeric input. It is probably worth checking whether per-table column names clash once t wraps past 999: they use t modulo 1000, but they live in separate tables, so that should be fine. A test should confirm that N tables exist with 25 columns each, and that 0 adds nothing.